A write can report success while the last bytes it sent were never checked. The module program's own verify stops short of the end of what a write sends; on the compact module that leaves 766..767 unchecked. A byte corrupted while being stored there goes unnoticed. With the fast timing, a backup that is wrong about those bytes is trusted, so they are never written at all. I want a write that reports Ok to guarantee the module holds every byte of the image from the first byte a write sends to the end. A write that cannot achieve this should report the address of the first byte that differs.

Today VerifyConfig runs the module program's check over verifyFrom..verifyEnd and stops there. On the fast path, DifferingRuns reads that same range with bus.ReadSequential and compares each run only where it overlaps the range. Bytes a write sends that fall outside the range, from writeFrom up to verifyFrom and from verifyEnd to imageSize, are never compared. On the compact profile that means the last two bytes, 766..767. The only protection is HeldAfterVerify, which inverts those bytes in the image recorded as known. That forces their runs to be written again next time instead of trusted.

That workaround has two gaps. First, the write that just happened still reports Ok without anyone knowing whether those bytes landed. Second, when `known` comes from a backup rather than from that recorded image, nothing inverts them. If the backup is wrong there, ChangedRuns skips the run and the byte stays wrong. The fix is to actually read those bytes back.

I can't widen verifyEnd. It describes the range the module program checks by itself, with its own status and bar. So in VerifyConfig, after the program's check has finished and only if it passed, I read the two outer ranges separately with ReadBlock. I compare them against writeImage and report Mismatch with the first differing address. For the full profile writeFrom equals verifyFrom, so the first range is empty, and a first >= end guard skips it. An empty tail range is skipped the same way.

DifferingRuns changes to read the whole span from writeFrom to imageSize in one ReadBlock and to compare each run in full. Whether a run was written this time doesn't matter, so a wrong `known` turns up as a differing run and gets rewritten. I'm probably right that ReadBlock already handles the compact nack behaviour at the end of a read, but that still needs a look. The progress position can now pass verifyBarMax (766 on the compact, while reads go to the end), so I clamp SetPos to verifyBarMax.

With every byte read back, HeldAfterVerify has no purpose and I remove it from this file and the header. WriteDataToModule, or wherever the known image gets updated after a verify, has to store the plain image instead. That caller needs checking. The header comments for VerifyConfig and WriteDataToModule should state the new guarantee: on Ok, every byte from writeFrom on is in the module. The verifyEnd comment in the profile should say the rest is read apart. The source also needs the utility and vector includes.

Tests should run on both profiles and cover the last byte and the one before it. With standard timing, a bit flipped while the byte is stored must give Mismatch at that exact address. With fast timing, the same flip must end Ok, because the mismatch is rewritten with the standard timing and verified again. A backup that is wrong at either final byte must also end Ok. Whenever the result is Ok, the module's memory from writeFrom to the end must equal the image.